The API test suite costs more than it gives back. Before any test runs, it generates several MPEG streams with ffmpeg. One of them is a large noisy stream that exists only for a threaded read-limit test. That test depends on sleeps and on guessing where the file buffer refills. Other checks are duplicated or spread across files. The output-size test passes over null frames without failing, and some refusals go untested. I want a smaller, deterministic suite built on the one IPB stream, where each behaviour is pinned down once, clearly and strictly.

Right now the output-size test checks the default 352 x 288 info before and after two refused sizes. It sends only one bad value per axis: -2 for the width and 1 << 20 for the height. Then it sets 720 x 144 and walks three frames. Inside that loop it does `if (!frame) continue;`, so a missing frame only shows up through `ExpectShows` and never stops the test. It also reads the final frame's size from `frame->width`, not from the plane it actually cares about. I want refusals tested on both axes with both bad values, each tagged with the value so a failure says which one. One scaled frame is enough, with an `ASSERT_NE` on it. The final check should read `frame->Y.width` so it matches the per-plane checks above it. The first `ExpectOutputInfo` before the refusals is redundant, because the call after them already proves nothing changed.

The read-limit test is the expensive and fragile part. It needs `LargeStream`, a 720x576 noisy stream sized to pass the buffer's refill point (about 1.5 MB). It starts a decoder thread and polls with 1 ms sleeps until enough frames have come out. It then sleeps another 100 ms and assumes the thread is stuck at a 1000-byte limit, with 600,000 hard-coded as the first refill point. Every one of those assumptions depends on timing or on buffer internals. I am dropping the test and its parameterised instantiation, along with the `<atomic>`, `<chrono>` and `<thread>` includes and the "read limit" mention in the file's header comment. The cheap part of that coverage stays in the handles test, which already expects `SetFileReadLimit` and `D2uDirSetFileReadLimit` to refuse a null handle. That leaves the waiting behaviour without an end-to-end test, and I am accepting that.

Once the read-limit test is gone, `LargeStream` has no user here. `SmallMpeg2Stream` and `SmallMpeg1Stream` were described as being for the damage tests. I plan to fold the stream helpers into a single `IpbStream` that calls `GenerateStream` directly and remove the shared `Make` helper. Before removing the small streams, I still need to confirm that nothing else in the project uses them, probably the damage tests themselves.

The unsupported-call checks sit in their own test in this file, separate from the other refusal checks. I am moving them into `Handles.FinishAndRefusals`, whose comment will say that the calls kept only for old hosts report not supported. There, `GetFirstFrameSize(1, 2)` is still expected to return `D2U_NOT_SUPPORTED`. `D2uDirSetPreviewInfo` becomes expected to return `D2U_NOT_SUPPORTED`, where the old test wanted -1. I need to check whether that constant is -1 or whether the call's return really changes. The same test will also gain a refusal of `SkipFrame2` on a file-driven handle, next to the existing `Feed` refusal.

In the lower-level `COutputFrameSource` unit tests, three tests overlap, and the handle init/finish test repeats what the API handles test covers. I am merging them into one test. It checks that a source with no decoder returns null and a width of -1. It checks that the inner frame passes through unscaled, then checks scaling of every plane along with temporal reference and picture type. Finally, for each of 0 x 0, 200 x 0 and -5 x 100, it sets a real size first and then shows that the new size switches scaling off. Re-arming 352 x 288 before each refused size matters. Without it, only the first refused size would prove anything.

After this, the remaining tests should still pin down four things. A refused output size leaves the reported info unchanged. A set size scales the Y, U and V planes of a frame that still shows picture 0. Setting 0 x 0 restores 352 x 288. Repositioning and the sequence-code tests keep working unchanged on the single IPB stream.